Test programs take seconds to finish once every test has run. Each shell command a test runs leaves a temporary folder registered for cleanup until the end, and each of those folders is then removed by starting a separate shell and rm. A test program runs hundreds of commands, so the exit is slow. Cleanup at the end should be quick, shell output should not pile up as end-of-run folders, and tests should be able to check how many folders are still waiting to be removed.

Right now RunShell calls MakeTempDir to get a folder and sends the command's output to out.txt inside it. It then removes the file and the folder itself with std::remove, but the TestTempFolder stays in the TempDirs list. At exit RemoveTempDirs walks that list, and each ~TestTempFolder runs std::system with rm -rf. So every command costs one extra list entry, and later one shell plus one rm. I plan to fix this in two places. First, RunShell stops using MakeTempDir. It creates a single file with mkstemp under /tmp, closes the descriptor, redirects output there, and removes the file once it has read it. If mkstemp fails, it returns -1, the same value it already gives when the command does not exit normally. Second, the destructor uses std::filesystem::remove_all with an error_code, so a failure is ignored rather than thrown, and no process is started. The comment on TempDirs no longer mentions a shell.

I also want to expose TempDirsToRemove in the header with a size_t return type, which needs <cstddef>. A test can then pin down that running RunShell, including through HaveTool, leaves the count unchanged. Another check is that a folder from MakeTempDir still adds one to the count and is gone after RemoveTempDirs. The quoting of the output path inside the shell command is the same as before, and the mkstemp template has no quotes in it.